When the ADN4612 crosspoint adapter picks up killmepls override files, today it prints each one with its absolute path, such as "/root/xp1.killmepls". It also writes a level-2 log line when only some of the chips have an override. The wanted behaviour is different on both counts. The "Found xp config file" message should name the file as the daemon's working directory sees it, "xp1.killmepls". A partial set should be reported only by the "Invalid number of killmepls files!!!" warning on standard output, with no log line, so the log stays clean.

At present the parameterised adapter test expects the stdout message to contain "/root/xp1.killmepls". It also expects exactly one log line, at level 2, whenever `GetParam().invalidCount` is set, and none otherwise. The chip setup code probably prints the full override path built from the temporary root and logs a warning next to the printed text for a partial set. That means a partial set is reported twice, and the path shown depends on where the test root happens to be. I want the printed file name to be relative to the daemon's working directory. For a partial set, the stdout warning alone should do the job. This fits with other tests that now drop log lines for failures already reported another way.

In the test I match "Found xp config file xp1.killmepls" followed by a newline, so a leading directory or extra trailing text cannot slip through. I keep the check that the "Invalid number" warning appears exactly when `invalidCount` is set. Every parameter case should leave the log empty. The per-chip write expectations and the non-null hardware interface check stay as they are. The setup code in `Adn4612ChipSetup` still needs the matching change, and its own tests already carry the same updated expectations.